The CLI keeps only the last run's journal, so each run overwrites the one before it. A run that was cut short is simply lost, and there is no way to see what earlier runs did. I want every run kept, a `--history` listing of past runs, and a warning when an earlier run ended early.

Several smaller problems should be fixed at the same time:
- A bad `--dir` should get a clear error.
- File names holding tabs or newlines should not break the tab-separated output.
- A refused export should rename nothing.
- Undo should say when it could not mark the journal undone.
- Parse errors should be easier to read.

Today `renameAndReport` calls `journalStore().start(error)` with nothing guarding the history first. It then runs the renames and prints one line per row. `RowPrinter` glues the row number, `plan.oldPath`, `plan.newPath` and the outcome word together with tabs, and ends the line with a newline or a NUL. `scanFolder` goes straight to building the collation and listing. It never checks that `o.dir` exists or is a folder. An export format is worked out up front, but the export target is only dealt with after `renameAndReport` returns. On the undo side, `undoAndReport` reports Busy with `clitext::undoBusy`, and Unusable with `store.path()`. A CLI11 parse error is printed as its raw `what()` text.

The main need is history. With one journal file, each run replaces the last, so "undo" and "what happened" can only ever mean the latest run. The store is moving to numbered run files with a separate lock. So the CLI must take that history lock itself before starting a journal and pass it to `store.start(*lock, error)`. While holding the lock, it can safely read the latest run to undo. If that run is neither finished nor closed, the CLI mentions once on stderr that an earlier run was cut short, unless `--quiet` is set or the read is not Ok. After the run, `store.settle(journal->path(), summary.renamed > 0)` lets the store decide what to keep. The busy message now comes from `historyBusyText()`, so rename and undo say the same thing. The Unusable message should name `result.journal`, because the file at fault is one particular run, not the store as a whole.

I prefer one history lock over the per-file flock the reader used to take. With many run files, a lock on a single journal cannot stop two runs from picking the same next number or reading a half-written history. For exports, I move the refusal before the run. Renaming first and then refusing leaves the user with renamed files and no export. `checkExport` wraps `checkExportTarget` and turns an `ExportError` into a usage error that says nothing was renamed.

For the output, paths are escaped with `escapeJournalPath` unless `-0` is set. With `-0` they stay raw, because NUL-separated output already survives any name. The `--history` listing prints one tab-separated line per run:
- the run number
- the local start time from `localtime_r`, falling back to "?"
- the escaped folder, plus a "+N more folders" note when there is more than one
- the rename count, plus a "not recorded" note when some renames are unknown
- a state

The state is chosen in order: damaged if the read was not Ok, then undone, then done if finished, otherwise cut short. `--history` is handled right after `--undo` and before any input is read. If undo could not mark its journal undone, the user is told and the exit code becomes `exitSomeFailed`, even when no file failed.

Along with this, `--dir` is checked with `stat`. A failed `stat` reports `strerror(errno)`, and a path that is not a directory gets its own message. The "--sheet needs --map or --plate" string moves into the bilingual texts. `undoBusy` goes away, and new texts arrive for the history states and the warnings. Parse errors go through `parseErrorText`, given the app, the error and the last argument (or an empty string). That helper's wording still needs a careful look.

Tests should cover several things:
- a name with a tab or newline is escaped in normal output but raw under `-0`
- a file or missing path as `--dir` gives the right message
- a refused export leaves every file untouched
- a second run while the history is locked reports busy
- `--history` shows the right state and pluralised counts for done, undone, cut-short and damaged runs
- a cut-short run triggers the warning, but not under `--quiet`
- an undo whose journal cannot be updated exits with `exitSomeFailed`